The answer editor does more work than it should while a pupil types, and building a save packet has side effects. Every edit in the manuscript grid copies and compares the whole grid, and the letter count is taken again on every refresh. Making the packet for a save or a draft refills and then empties the editor's own record set, which also needs cleanup when something fails. Opening an answer is also spread out. The wanted outcome has four parts. Edits and counts should cost little. The packet should be built without touching the editor's state, and its bytes must stay exactly as they are now. The editor should open a launch itself. A saved answer that fails to load must leave the sheet read-only.

Today the grid state lives in two copies. `m_cells` holds what is on screen, and `m_unchangedCells` is a full copy kept as the baseline. `edtGridEdited` runs on every key and every move of the cell editor. Each time no syllable is being composed, it calls `AnswerText::sameCells` against that copy, and after a real change it copies the whole grid again. `refreshCount` calls `CountLetters` on every refresh. A long answer has many rows, so this is work in proportion to the sheet on each keystroke. The grid also has to be converted to `AnswerSheet::GridCells`, and back, through the local `toCells` and `fromCells` loops whenever it is saved, printed or loaded.

The packet path is the other awkward part. `fillSheetRecord` empties `cdEditor` and appends the on-screen sheet to it. `sheetPacket` then merges the change log and writes it. A scope guard empties the record set again afterwards. `SaveAnswer` repeats the same steps by hand and adds a catch-and-rethrow so that `cdEditor` does not keep the temporary record. Because of this, `sheetPacket` cannot be const. The saved-state copy `cdTemp` is also taken from a record set that is about to be emptied.

I want the grid to carry a revision number that moves only when what its cells hold changes. The edit check then becomes one comparison against `m_editedRevision`. The count can be cached in `m_gridCount`, keyed on `m_countedRevision`. That key starts at all ones, so the first refresh always counts. Caching applies only to kind 1. The blank page and scans keep counting directly, because their text has no revision. A syllable still being composed must count as an edit even when the revision has not moved, so the `composing` test stays in front of the comparison. I prefer this to a cheaper `sameCells`, because no comparison can beat not comparing.

For the packet, a builder takes the editor's record set as a const input together with a description of the shown sheet. That description is the kind, the student number, and either a pointer to the grid or the page text. `records` returns a fresh record set, and `build` writes it. `SaveAnswer` keeps that record set, sends its bytes, and moves it into `cdTemp` only when the server accepts. The catch blocks and empty-again guards disappear, and `sheetPacket` becomes const. The grid hands `storedCells()` to the report and `load()` for laying out, so the local conversion helpers go away.

Opening moves into the editor. It assigns the launch members and checks the required fields. It sets the discussion button and the fixed-sheet buttons, and picks the grid or blank sheet. It downloads the saved answer, capped at `AnswerSheet::kMaxAnswerBytes`, when asked, then shows it, offers a kept draft and counts. If loading the saved answer fails, the sheet must become read-only, because a sheet that does not show the saved answer must never be saved over it. The message to show is returned, and a null text means success. The teacher side probably gets a matching open, and the header and the test helper `gridPacket` need updating to the builder.

The test that matters pins the bytes. It should build packets for a fresh grid, a written grid that includes spaces, punctuation, markup-like text and grown rows, and a blank page. It should also cover scanned pages passed through as loaded, and a grid answer in a foreign field layout with an extra field. It then compares digests taken from packets made the old way, so drafts and saves stay byte for byte what the server already receives.